The import code holds its rows in a struct called `Assignment`, with a list type `Assignments`. These are the four-field rows (teacher, class, course, lesson count) that the list, matrix and timetable imports read and store in `rkqk`. The name is too general for an import-only row type and easy to confuse with the rest of the assignment code. The type should get a name that says it is an import row. Behaviour must stay exactly the same.

Today the parsers `parseAssignmentList` and `parseAssignmentMatrix` return `std::variant<Assignments, ImportFailure>`. `writeAssignments`, `RebuildMasterLists`, `rebuildTeachersAndClasses` and `distinctInOrder` take `const Assignments&`. The timetable path also reads rows back from `rkqk` into the same type through `readAssignments`. I am renaming the struct to `ImportRow` and the vector alias to `ImportRows`, and updating its comment to say it is a row an import reads. I could add a second alias and keep the old name for a while, but then two names would mean one thing. The uses are few, so I rename every one.

The rename also reaches places that name the type in ways that are easy to miss. `distinctInOrder` takes a pointer-to-member, so callers pass `&ImportRow::jsm` and `&ImportRow::bjm`, and those have to change too. The defaulted `operator==` has to take the new type. The range-for loops and the `std::variant` in `ImportAssignments` need the new name as well. Function names such as `readAssignments` and `writeAssignments` stay as they are, because they describe the table and not the type. No logic changes, so the existing parser and writer tests should pass unchanged once they use the new name. Any test that compares rows with `==` has to be updated to the new type.